Opening a large binary file builds a record index sized for the worst case. It assumes the section is packed with the smallest possible records, up to a cap. On a real file, with records of ordinary size, most of that room is never used, yet it stays allocated while the file is read. Past the cap the index grows by copying itself. I want the index to hold about what the file actually needs once a section is parsed. Growing it should not repeatedly copy a large block, and every record must read back as before.

Today the entries live in a std::vector<RWyxRecord>. ParseBinary reserves room for as many records as the section could possibly hold, one per smallest record, capped at kMostReserved entries (32 MiB). Past the cap, the vector reallocates and copies as it grows. The binary parser cannot know the count until it has walked the records, so it must guess. A vector cannot make either kind of guess cheaply. An overestimate stays held unless I shrink_to_fit, which copies everything again. An underestimate means copying on every growth step.

Because RWyxRecord is trivially copyable, I can keep the entries in a malloc'd block owned by a unique_ptr with a free deleter, and track size_ and capacity_ myself. A static_assert pins the trivially-copyable assumption. Resize goes through realloc, which for a large block can usually remap pages rather than copy them. That lets me start from a guess based on a typical record's size, grow with an inline Append (doubling plus kFirstRoom), and trim to the exact count once a section is done.

The edge cases are in Resize. A count of zero frees the block. If realloc fails, I throw std::bad_alloc, which the caller that opens the file probably expects, and the old block stays owned by the unique_ptr. Only after realloc succeeds do I release the old pointer and take the new one. When the block shrinks, size_ is clamped to the new count. The placement path knows its total in advance, so it sizes exactly and fills with default records through uninitialized_fill_n. Every entries_[i] becomes At(i), entries_.size() becomes size_, and Clear resets all three members.

I'll expose Size and Capacity so a test can pin down the main point: after a binary parse the capacity equals the size. The test should also check that records, their children and the hidden top-level list are unchanged. A Clear should leave nothing held.